The ration code of the two evaluation windows still carries opaque, abbreviated names. The shared sample-ration globals, the grid's saved-footer helpers and the NRC ration's changed flag are called G_ORNRAS, G_ORNYMMAT, G_ORNHAYTAN, KAYMIKT, KAYYUZDE and GIRDEG. A reader cannot tell from those names what they hold or do, so every use has to be traced back to a comment. I want them given descriptive English names across the NRC-2001 and NASEM ration code, with their comments updated to match. Behaviour must not change in any way.

Today SampleRation builds its grid over problem::G_ORNRAS and problem::G_ORNYMMAT. In POSTINIT it fills the footers from grid_.KAYMIKT() and grid_.KAYYUZDE() when an animal is described and rows exist. It sets GIRDEG after a typed cell, after percentages are taken from a total, after a spread of the total, after a conversion and after a successful feed deletion. NasemRation does the same over the same globals and also reads G_ORNHAYTAN. The names come from an abbreviated naming scheme, and only the comments explain them, which is the whole problem.

This is a pure rename, so I mean to do it everywhere in one pass rather than add aliases that keep both names alive. The new names are sampleRation, sampleFeedMat, sampleFeedMatFields and sampleAnimalDefined for the problem globals. The grid helpers become savedAmountText and savedPercent. The changed flag becomes rowsChanged. While I am in the NASEM side I also rename CALCTOTMAD to recalculateFooters and give NasemModelInputs descriptive field names such as sampleLibraryRows, dryMatterAmounts and feedPrices. The other upper-case step names like CALCPRCDM, CALCTOTPRIC and DMBASE stay as they are for now.

The declarations in the problem header and in RationGrid's header, the kNrcLibraryLayout pointer to the fields vector, and the header comments all have to follow. Whatever reads rowsChanged, probably the window code, and whatever consumes NasemModelInputs, probably the model call, need a look so nothing still uses the old names. The compiler will catch any use I miss. A test should pin down that nothing changed. POSTINIT still gives blank footers with no animal or no rows, and otherwise the amount sum and percent total as rounded text (0.000 and 0.00 for 0). rowsChanged is set after each edit path, but not when deleteFeed fails.